In the maintenance page, typing or pasting the path of a module .zip into the module field makes the page unpack the whole archive into a temporary folder on every keystroke, just to show the module name, version and status. This is slow and wasteful for large packages. The page should show the same information without unpacking anything. Unpacking should happen only when the user actually imports.

Today refreshModule builds an OpenedPackage from the field's path. For a zip, that extracts the archive into a temporary folder. LoadModuleInfo then reads that folder. Since refreshModule runs on each keystroke, every edit costs a full extraction. moduleAction does the same thing up front, then holds the OpenedPackage in a shared_ptr so the temporary folder lives until the import job ends. I want refreshModule to decide between a zip and a folder with isZipFile. For a zip it calls a reader that works only from the zip's entry names and the module readme's header, and it must apply the same path rules LoadModuleInfo uses. That includes a package folder or a modules folder above mervo, backslash names, a missing ident.lua or readme, and file/folder clashes.

In moduleAction, the info used for the messages should come from the same look inside the zip. Unpacking moves into the job: the job opens the package, reloads the info from the real folder, and imports from that. That way the import acts on what is actually on disk. For plain folders the job keeps calling importModule with the info it already has. Tests should check, case by case, that the zip reader agrees with LoadModuleInfo run on the unpacked zip.